In the value-table window, a dy/dx slope field or a sequence that carries several solutions shows nothing useful. Only evaluated kinds get a table today. Each solution should be tabulated in turn, with F2 stepping through the chain and its solution method shown in the caption. A long computation should stop when the user presses quit.

Today TPlot1Win::TableText(int index) passes the inventory slot to ExampleTableText with just width and format. The table source interface only knows one table per equation, and the caption gets an empty method string. A slot with several initial conditions or start points has no way to say which solution to list. Solution-table kinds need a solution number and a way to compute their rows. I am widening TableSource with SolutionCount and TableMethod, both defaulting to none, and giving TableText a solution argument. TTableWin then clamps the solution, F2 moves through solutions before moving to the next equation, and the method goes into the caption.

In this window I forward to curvelo::SolutionCount and SolutionMethodName. I fill ExampleTableOptions with the solution and a stopRequested callback that polls for kKeyQuit, so a user can interrupt a long integration. The batch table command should also list every solution one after another. A test should check that F2 walks Euler then Runge-Kutta before it wraps to the next equation, and that a sequence's terms come out right.